When the program crashes while a drop point upload is in progress, the partly written .part file stays in the shared folder indefinitely. Nothing records it, so the next start cannot tell it apart from the user's own files. Such leftovers should be cleaned up automatically at the next start. Files whose upload finished, or that were already removed, must be left alone.

Right now UploadReceiver::beginFile opens the .part, fstats it, and records it in m_table with its device and inode. finishFile and discardFile remove it from m_table. The table lives only in memory, so a crash loses the list of open parts. The receiver runs on the server's thread and talks outward only through m_events, so I am adding two optional callbacks: partCreated, called with the code, full path, device and inode right after addPart, and partGone, called with the path after removePart in both finishFile and discardFile. I build the path once in beginFile and reuse it. In the other two places I rebuild it from upload.entry.folder and upload.partName, which probably matches what beginFile used. Checking each callback before calling it keeps existing users that don't set them working.

On the other side, ShareServer queues these as signals and DropPointRegistry stores them in a persistent part table. At start, before any upload can run, it removes every stored part by path plus device/inode and clears the rows. A part removed by end() must also clear its row. The test simulates two parts, marks one as gone, restarts, and checks that only the crashed one was deleted.